Folders and program paths in the Big Files, Startup and Uninstall screens are shortened to their "~" form against the system's home, not the home folder the tools were opened on. When that home is a link, the scans report resolved paths, which then appear in full. Paths under the tools' home should show as "~", whether or not links are resolved.

Today `ToolsModel::home()` just returns `files_.home()`, which is the home with its links resolved, because that is how the scans report paths. The views call `ShortPaths::homeRel` with one argument, so they never use the model's home at all. I want the model to keep both forms: the home as given, and the resolved one from `files_`. Then it can offer one call that makes a path relative to either. Views without the model, like `FileRow`, get a function to call instead, so the row stays ignorant of `ToolsModel`.

The main constructor delegates to the one that takes the parts. A delegating constructor cannot initialise other members, so I assign `home_` in its body. In the other constructor I seed `home_` from `files_.home()`, so callers passing ready-made parts get the resolved home in both slots. This is fine because `files_` is declared, and so built, before `home_`. `ShortPaths` needs a form that accepts both homes, which I still have to write. Tests should check that a path under the given home and one under the resolved home both come out with "~".